If saving a text file fails while it is being rewritten in place (a file with several hard links), the old content may be lost and the error message only names the file. The user should be told where a full copy of the previous content is kept, so it can be recovered.

Today TextFrame::SaveTo encodes the editor text, adds a BOM if configured, and calls qolReplaceFile with the path. On failure it shows qolLogDialog::Show with "File write error" and the path. For most files that is fine, because the replacement is atomic. A file with more than one hard link, though, is overwritten in place. qolReplaceFile now writes a hidden copy of the old content beside it first and can report that copy's path through a new optional out-parameter. So I pass a wxString keptCopy and switch to qolLogDialog::ShowWriteError.

I prefer that helper over formatting the message here, because the checksum writer and the settings save need the same wording. ShowWriteError falls back to the plain dialog when keptCopy is empty, so ordinary failures look as before. The comment about a failed save should mention the copy. A test should check that keptCopy stays empty on an ordinary failure, and that a failed in-place write reports an existing copy holding the old bytes.